Reading a large RTF file is slow and memory-hungry. Nearly all the time goes into putting each run of text into the document, and the whole file stays in memory until reading ends, on top of the document built from it. For long texts this means a slow open and a large peak in memory use. Reading should be markedly faster, and a caller that passes the file's bytes over for good should let the reader give back the memory of what is already read. It should also be possible to read only the start of a document quickly, for example to show a first look before the rest is loaded.

Today the reader walks the bytes in place and writes through a QTextCursor. flushRun calls m_cursor.insertText with formatFor(m_runProps), and ensureBlock calls insertBlock with a paragraph format and a char format. formatFor already caches: it remembers the last props and keeps up to 257 props/format pairs. But the cursor copies the QTextCharFormat and hashes it again on every insert to find its index in the format collection, and per run that costs more than the rest of reading. So I want to keep the cache and also remember, for each known format, its index in the document's format collection. Then I can call QTextDocumentPrivate::insert and insertBlock with that index. This is private Qt API, so the reader needs a QTextDocumentPrivate pointer beside the cursor. The cursor stays for tables, lists and pictures and has to move along with the inserts. A run never holds paragraph or frame marks, because character() keeps them out, so one piece insert is enough.

For the cache I replace the pair vector with a small struct that holds props, format and an index that starts at -1. m_lastFormat goes away in favour of an entry position into the vector, and formatIndexFor looks the index up lazily on first insertion. When the vector is cleared past 256 entries, the stored indices go with it. The old last-entry position is not reset on that clear, but formatFor at once pushes a new entry and points at it.

On memory: if the caller hands over its QByteArray by rvalue, and the array is detached and at least twice the minimum step, the reader may madvise(MADV_DONTNEED) pages already behind the reading point. It releases whole pages only, starting from the first page boundary at or after the last release mark and ending at the page boundary below a point 64 bytes before m_p, because a note looks back one byte. The step is an eighth of the input, bounded between 16 KB and 1 MB, since each madvise call costs more than a few freed pages are worth. There is a catch: notes currently keep raw begin/end pointers into the data and are read at the end, after those pages may be gone. So each Note has to keep its own QByteArray copy, and readNotes points m_p/m_end at that copy.

For a quick first look, stopAfter sets a character limit. endParagraph checks characterCount against it and sets m_done. A stopped read must skip readNotes, because the notes belong at the end and would only half appear. run still reports complete, since m_done is set.

Tests should read a long formatted text through the handed-back path, with content both before and after the body, and get the same document as a plain read. They should also show that a limited read ends on a paragraph boundary once the limit is reached.